The group activity chart's time axis is hard to read. It has only three labels: zero, the midpoint and the axis title. Those labels sit close together at the bottom edge, and there are no tick marks, so you can't judge where along the axis an event happened. The per-file time labels in the page analysis view also sit too close to the start of each file's block. The chart should show evenly spaced, clearly labelled time divisions, and the labels should be placed so they read cleanly.

In DrawGroupActivity the time axis gets three text items: "0" at the origin, largestTime / 2 at right * 0.5, and kTimeAxis at right * 0.85. All three are at the same height, -top / 40.0. There are no tick lines, and the title sits on the same baseline as the numbers, so it can collide with them. In DrawAnalysis, each file's time label goes at a fixed offset of 100 past the start of that file's sample block.

I'll replace the three fixed labels with a loop over quarters, q from 0 to 4. Each step draws a short tick from the axis down to -top / 80.0 and a label with largestTime * q / 4. This covers 0, the midpoint and the full range with one consistent rule. I'm not adding more hand-placed Text calls. The last label would run past the right edge, so I shift it left by right / 30.0. The axis title moves down to -top / 14.0 and is centred near right * 0.45, so it sits below the numbers and doesn't compete with them. largestTime * q / 4 is integer arithmetic: multiplying before dividing keeps the quarters accurate, and the q = 4 label comes out exactly as largestTime. Whether that product can overflow depends on largestTime's type, which I should confirm. In DrawAnalysis I'll move the offset to 600 so the time label sits further into its block.

The vertical scale labels stay as they are. A check should confirm five ticks and five labels. For an example largestTime of 100, the labels should read 0, 25, 50, 75 and 100. The final label and the title should stay inside the drawable area. It's also worth confirming that the new 600 offset still falls within one file's span of kPositionsPerFile * kSamplesPerPosition.